A SIMNRA instance cannot be stopped once a calculation starts. A spectrum for a rough target runs many thickness cases and takes seconds, and anyone waiting has to sit through the whole run. Another thread should be able to stop it. The run should then fail as stopped, with no spectrum, and every later run should fail the same way until the stop is cleared.

Today calculateSpectrum builds the rough-layer cases, passes them to engine.simulateBatchWithElements and takes the results as they come back. The only check is for empty or NaN totals. The engine already has a stop flag with requestStop and resetStop, but this class offers no way to reach it. After a stop the engine probably hands back cases that never started or finished partway, and those could slip through as a spectrum. So I will add requestStop and resetStop to SIMNRA, each forwarding to the engine. After the batch, if engine.stop is set, I fail with "calculateSpectrum: stopped" before any spectrum is stored.

The flag stays set until resetStop, so later calculations also fail without anything extra. The class comment should say requestStop is the one call allowed from another thread. SimnraSimulator then needs to forward its own stop to each worker's instance, under the worker's mutex. A test should stop a rough-target instance from another thread and check it across two attempts: the call fails, the message matches, and spectrum 2 is empty. After resetStop the result should equal a spectrum from an instance that was never stopped.